After something is moved to the Trash, the Trash row in the cleaner keeps its old size until the next full scan runs. The row and the totals should show the Trash's new size soon after any removal, without starting a whole scan.

Today the view model's `forgetTrashSize` only drops the cached measurement, so that the next scan measures the Trash again. Until that scan runs, the row and the totals stay stale. The `CleanerScanEngine` interface the cleaner depends on can start a run, give up on it, forget measurements and expose tools. It has no way to measure one item by itself. So I am adding a blocking `measure(item, stop_token)` to it, to be called on a worker thread. It returns none if the stop was requested before the walk completed, and it keeps the result for the next scan. A full scan would do far more work than this one row needs.

`ServiceEngine` forwards the call to a new `CacheScanService::remeasure`. That records the result only if no newer run began during the walk, because a scan that starts meanwhile measures the item itself and its figure should stand. Every engine implementation needs the override: the bench engine returns none, and the scripted test engine answers from a map. Tests should check that the cleaner asks for the Trash item and passes a stop that a later scan or a newer measurement trips. They should also check that a missing answer leaves the row as it is.